The disk end-to-end test and the held-directory test each have their own copy of the "nobody" user id. The root-only save test also spells out by hand how to give a file to nobody with an access ACL, a user.note attribute and set-ID bits, and then checks each of those after the save. The SIGTERM test builds its own argv, envp and chdir to start the binary. When these copies drift, the tests stop checking the same thing. Each of these should be written once and shared, with no change to what the tests check.

Today the root test RootSavingAUsersFileKeepsItsOwnerAclAttributesAndLinks does all its setup inline, once per pass of its hard-link loop. It chowns the description file to kNobody and sets system.posix_acl_access from AccessAclWithMask(1234), skipping when the file system refuses ACLs. It then adds user.note and chmods to 06640. After the save it checks uid and gid against kNobody, the mode against 0640, and the ACL and note bytes. The held-directory test keeps its own kNobody as well. I want the setup and the check next to the other file-fact helpers in support/file_facts.h, together with a single kNobody. Then any test that needs "a file a save must keep as it is" asks for it the same way.

The setup helper cannot call GTEST_SKIP, because that would only return from the helper. So it returns a [[nodiscard]] bool that is false when the ACL cannot be set, and the test still skips with "no ACLs here". It also cannot use ASSERT_*, because those need a void function. The chown, note and chmod steps therefore use EXPECT_*. A failure there is still reported, but the test goes on instead of stopping. I accept that. When ACLs are missing, the file has already been given to nobody before the helper returns false. I say so in its comment, since a caller that goes on would be holding a file owned by someone else. The check helper builds the expected ACL again from AccessAclWithMask(1234). That is deterministic, so the local acl variable can go. It also keeps the expectation that the save drops the set-ID bits: 06640 becomes 0640.

The DOSATTRIB, content and hard-link checks stay in the test body, because they are specific to this test. The loop still recreates the file with tree.File before each call, so the second pass starts fresh.

For the SIGTERM test, the child reopens stdin and stdout on /dev/null and then hand-rolls the start: chdir to WORK, an environment holding only NOTIX_DRIVES=C=<root>, execve, and _exit(127) on failure. I replace that with ExecProgram from support/child_process.h, passing the binary, no arguments, the WORK directory, an LC_ALL=C pair and the NOTIX_DRIVES pair. I still need to check whether ExecProgram treats the first set as a base environment or adds it in some other way. I also need to confirm it ends the child when chdir or exec fails, as the old _exit(127) did, so the forked child can never run on into test code.

The held-directory and PosixDos tests are changing at the same time to use a shared drive helper and typed DOS errors, and the held-directory test's kNobody has to go now that the header defines it. Any other file that defines kNobody needs the same cleanup, or it will clash with the header. The tests should still check the owner, group, mode without set-ID bits, ACL bytes and note for both the single-name and hard-linked cases. They should still skip cleanly where ACLs are unsupported, and the SIGTERM test should still see the process end at once.